The builder test file has drifted. It now also tests the bet tab, including the heading-sort test, which needs the tab header and a fake host that the builder tests otherwise never use. The tab's click handlers, stakes, labels and sorts belong together in their own test file, so that the builder file covers only the builder and the automatic marks. Two rules also have no test. A combination whose odds are exactly 0.0 must not appear in a grid. In automatic marks, rank C still earns a triangle partner mark, but rank D never does.

Right now this file holds the builder tests, the AutoMarks tests and one Sorts test. The Sorts test builds a KaimeTab with a testsupport::FakeHost, loads 馬連 and ワイド odds and clicks headings through GridMouseDown. It checks descending then ascending order with ties broken by row number, that the two pair grids share their sort directions, and that column 0 and data rows do not sort. It is the only reason this file includes betting/kaimetab.h. Everything else here works on the free functions KaimeMakeBtnClick, JikuHimoBtnClick and ToggleMark through the fixture.

A new tab-level test file is taking the handler tests: erase clicks, per-race amounts, the distribution mode, the active labels. Sorts fits there too, so I move the test unchanged and drop the kaimetab include from this file. The obvious alternative is to leave Sorts where it is and only add the new tests. That keeps the builder file coupled to the tab and its host fake, and the tab tests end up split across two files.

Moving tests means the column helper has to be shared. The compute tests have a private Col and the fixture has its own Column body, both doing the same row-1-onward walk. I lift that walk into a free GridColumn in the fixture header and make Column call it. The fixture's Column keeps its signature, so the existing builder tests here need no edits.

Two gaps get tests. The first is zero odds. Once odds are loaded, every array holds 0.0 except the entries a test writes. The current tests only ever set the priced entries and never check that zero-priced keys are excluded. I set up race 5 with axis 1, leg1 {2,3} and leg2 {2,3,4}, load kinds 2 through 6, and price exactly one combination per type: 1-3 in 馬連 and 馬単, 1-2 in ワイド, 1-2-4 in 三連複 and 2-4-1 in 三連単. Each key column must then hold only that one combination. Because the trifecta is 2-4-1, the axis sits last, so the test also catches a builder that only checks odds for some positions. I index through the CombIndex helpers from the key strings so the test uses the same mapping as the builder.

The second is the rank boundary for automatic triangle partners under kLogicSystem. The existing tests cover filling up to six partners but not which ranks qualify. I set up six runners. Runners 1 to 3 each have a rank C in at least one field and no D, with R+ or R-, and must get ▲. Runner 4 has a D in the last rank field, runner 5 has a D in the first, and runner 6 has no R mark at all. None of those three may get a mark. Legs 1 and 2 must match. I'm reading the runner fields only by their positions in the Runner helper. What each field means in the domain is worth a quick look before I write the comment, so the test name stays accurate.

Edge cases I keep in mind are a D in either rank field, a missing R mark, and zero odds at any position of an ordered bet. The new tab test file should still pass with its own TempDir app directory.